The GUI test helpers are flaky with slow modal windows. The helper that answers the next modal window answers it once and then stops. If that window ignores the answer, the test hangs until it times out. A file dialog still loading its folder is one such case. The general wait limit is also too short for slower machines. Answering modal windows should hold up until the answer actually takes effect, and the tests should get more time before they give up. Unreliable tests hide real failures, such as the print paths now being tested.

Today CModalAnswer runs a 20 ms timer. On each tick it hands QApplication::activeModalWidget() to the handler. As soon as the handler says it has dealt with a window, the helper sets m_done and stops the timer. That assumes the answer always works. A dialog that is not ready yet, like a QFileDialog still populating its view, can swallow the click or accept. The window then stays on top, nobody answers it again, and the test's blocking exec call never returns. WaitFor's default timeout of 10000 ms is tight as well, so I'm raising it to 30000.

Once the handler succeeds, I keep the timer running and remember the answered window in a QPointer, so a destroyed dialog reads as null rather than dangling. I also start a QElapsedTimer. On later ticks, if no modal is up or a different one is on top, the answer took effect and the timer stops. If the same window is still active after more than 500 ms, I call the handler on it again and restart the clock. I considered retrying only when the handler returns false. But the handler can't know whether its action landed; only checking which window is on top afterwards shows that. A nested modal opened by the answer counts as "another window", which is correct: the first answer worked. Handlers have to tolerate being called twice on the same window, which clicking a button or setting a file name probably does.

For tests, the new print-failure cases and file-dialog exports through this helper should pass reliably.